The image header check tests cover a zero version and a zero date only one at a time. When both fields are zero, nothing pins which error is reported. We want a test that fixes this order, so that the check keeps reporting the version error first and callers get a stable error code.

The parameterized check cases already have single-field cases. "version 0" zeroes HDR_VER_NUM and expects FLPROG_ERR_VER_NUM. "date 0" zeroes HDR_VER_DATE and expects FLPROG_ERR_VER_DATE. An existing case that corrupts the magic also zeroes the version, and it still expects FLPROG_ERR_MAGIC, so magic-before-version is already pinned. Version-before-date is not pinned. If the checks in the validator were reordered, every current case would still pass, yet a header with both fields zero would report a different code.

I'll add one more CheckCase that zeroes both fields and expects FLPROG_ERR_VER_NUM, with the final flag false like the other header cases. This fits the existing table and needs no new fixture. It probably needs no change to the checker, though I should confirm that the checker tests the version before the date. A descriptive name makes clear the case is about order.